Some callers need to save a brand-new file under the first free name from a list of candidates, such as numbered alternatives, without ever overwriting anything. The atomic writer we have today always replaces whatever is at its target. Checking for a free name first and then writing leaves a window in which another writer's file, created in the meantime, gets clobbered. We need a way to write a new file atomically, complete and flushed before it appears under any name. It should take the first name where nothing exists and report which name it used, or report that none was free. It must never replace an existing file, and it must leave nothing behind when it gives up or fails.

Today WriteFileAtomically normalizes the target path, writes a temporary file in the target's folder through the caller's `write` callback, flushes and fsyncs it, and then renames it over the target. That replacement is the whole point for settings files, but it is wrong for a file that must not displace anything. A caller could test each candidate for existence and then write. A file created between the test and the final rename would still be replaced.

So I want the decision to happen at the final step itself. I'll write the temporary file once, beside the first name, since all names are in one folder. Then for each name I'll try renameat2 with RENAME_NOREPLACE. Where the file system reports EINVAL or ENOSYS, I'll fall back to link() followed by unlinking the temporary file, because link never replaces. EEXIST moves on to the next name. Any other error throws FileWriteError with a new step, "Unable to create file". A dangling symlink counts as taken, because these calls look at the name and not at what it points to. When every name is taken, or the list is empty, I remove the temporary file and return an empty string. Opening the final name exclusively with "x" would also refuse to replace, but it would expose a half-written file. To share the temporary-file logic, I'll split it out of WriteFileAtomically so both writers use it. I'll update the header comment on FileWriteError to cover the new step.

For edge cases, a missing folder fails when the temporary file is opened. That should throw "Unable to open file for writing: <first name> (No such file or directory)" and leave nothing. With an empty list I'd rather return empty without creating a temporary file at all.

The test should pin down the following. With a.txt as a real file, b.txt as a dangling link, and c.txt created by "another writer" inside the write callback, the file lands at d.txt. The earlier files must stay untouched. A second call must return empty and leave the folder holding exactly those four entries, with no stray temporaries. It should also check the exact error text for the missing folder and the empty-list result.